The code is wrapped at a narrow line width, and that no longer matches the project's formatting settings. Statements split across several lines for no reason make the sources harder to read and make diffs noisier. The whole tree should be reformatted to the configured style so that everything reads consistently and future formatter runs change nothing.

In the looping-stream test, the expected-sine expression inside the wrap check breaks in the middle of its argument list. That break only exists because of the old narrower column limit. Under the current limit the whole std::sin call fits on one line after the static_cast<float>( opening, so the formatter puts it there. The other files follow the same pattern. Signatures and expressions that now fit get joined. One-line function bodies get expanded onto separate lines. Continuation lines that were under-indented get aligned to their open bracket. I am applying the formatter as configured rather than adjusting lines by hand, so the result stays stable.

Nothing about behaviour changes. The arithmetic in the expected value, the 0.25f tolerance, the wrap loop bounds and the messages all stay exactly as they are. The test needs no new assertions. It only has to build and pass as before, and a second formatter run over the tree should leave every file untouched.